The same work, turning a card set into a fixed-size hand and computing which cards of a hand may legally be played, is copied into several places: the solver, the game, the play-likelihood code and the hands conversion. The copies could drift apart and disagree on legality. Each should come from one shared definition.

In this file `handArray` turns a `CardSet` into a `Hand` by writing cards in order. `legalCards` then loops over the mover's cards and keeps the ones `cardAllowed` accepts, with `led` set to 0 when the trick is empty. The game code has a private copy of `handArray`. The likelihood code has `legalFrom`, which does the same thing again. `handsOf` inlines the loop a fourth time. None of these copies checks the slot index, so a set with more cards than `kHandSize` would write past the end of the array.

I'll put one constexpr `handOf` next to the card-set helpers, with the index bounded by `kHandSize`. I'll put a set-based `allowedCards` next to `cardAllowed` and have it call `handOf` internally. That header then needs to include the card-set header. `legalCards` keeps working out the led suit itself and only hands off the filtering. I'm keeping `cardAllowed`'s array signature because `Game::cardAllowed` still calls it. A test should check that `allowedCards` matches per-card `cardAllowed` in three cases: when leading, when following a plain suit, and when trumps are led.